Some views still subscribe to the model directly and redraw on every single change, while others go through the bridge, which coalesces updates to once per turn and forgets views that have been destroyed. The play-last-take button and the source menu, for example, take the model itself. Every view should read the model through the bridge so that updates behave the same everywhere. The UI tests should also stop rebuilding a model-plus-bridge set-up, with its own way of letting updates settle, in every file.

Right now PlayLastTakeButton takes a shared_ptr to AppModel and keeps subscriptions from watchModel, so it refreshes synchronously on each change to takes, recorder or starting. SourceMenu is also built on the model. The test rigs repeat the same wiring. WindowRig holds a ModelRig, the model and a unique_ptr to a ModelBridge, and its settle pumps events three times. PanelRig builds the same members inline and pumps twice. MenuRig has no bridge at all. The ModelBridge tests for once-per-turn updates and for skipping a destroyed view sit in this shell test file, which mostly covers shell menus.

I will have these views take a ModelBridge& and register with bridge.watch. I keep the button's own handle on the model by getting it back from the bridge's model with shared_from_this, which probably needs a check that AppModel allows that. For the tests I will write one shared rig that owns the ModelRig, the model and the bridge. It takes an optional callback that arranges devices and makes the model, and it comes with one settle helper. WindowRig, PanelRig and MenuRig then derive from it, so no rig keeps its own count of event turns.

Because bridged updates are deferred, tests that change the model and then read a view right away have to settle first. In the source-menu tests that means before checking the renamed source and before checking the "Listening…" caption. The two ModelBridge tests no longer belong among the shell tests. They are probably better kept with the bridge's own tests next to the shared rig. They should still check that several changes in one turn give a single update, that a destroyed view is forgotten, and that a view destroyed by an earlier update in the same turn is skipped.